When saving an entry in the location editor fails and the catalogue is read again without the edit, the editor can lose track of its entry and point at the wrong one. It should stay on the same entry, as it was before the edit. The profile and energy-carrier editors need the same fix.

In Speichere the mapping zu tells the editor where its entry now sits. It is filled when the list is written, or when Veraltet reports that another program changed the file and LeseOrteNeuWennGeaendert reads it again. There is probably a failure path where the write does not succeed and the list ends up read anew, yet zu stays empty. In that case nr_ keeps its old index, which may now be a different entry. To find the entry again I need its state from before the edit. So I take KatalogEintraege(OrteText(s_)) before the fields of s_.cat.Orte[nr_] are changed, and match it by "Name" against the list as it is now using katalog::Zuordnung. Taking that snapshot after the edit would be wrong, because the typed name is not in the file.

The energy editor gets the same branch, keyed on "EnergieName". The profile editor needs its branches reordered: Verkettet when the write succeeds, Zuordnung when it fails but zu is set, and otherwise the old values are restored. A test should build "Stadt 1" to "Stadt 3" for each editor, open the editor on entry 2, force the failing save, and check that the editor and plant still refer to "Stadt 2".